The scene's datafile is a public field that callers read and could reassign at will. It should be readable only through the scene, so the scene alone controls it, and every panel, helper and test that uses it has to keep working exactly as before.

GameMapPanel reads the datafile straight off the scene in two places. In bindBackground it passes scene->datafile to the background piece's setName along with kBackgroundName. In drawStill it passes it to background->draw when the front piece has a valid datafileIndex. Elsewhere the panel already asks the scene through methods, bitmapAt and datafileIndexByName. So the raw field is the odd one out.

Once the scene exposes the datafile only through a read accessor, these two sites have to call it. The same goes for the textureLikeTheFirst helper and the still-scenery change test, which uses it in load and setName. I could keep the public field next to the accessor, but then callers would have two ways in and the field could still be reassigned, which defeats the point. The early-return path in bindBackground passes nullptr, not the datafile, so it is untouched. A grep for remaining uses of the bare field is still needed. Behaviour should not change. The existing StillSceneryChangesTest cases should still pass, and a test should check that the background piece still resolves against the scene's datafile and draws.